When the merge sums the cells marked with a question mark, it reads the numbers shown in the source sheets using the separators and currency symbols of the user's own system locale. Those texts are formatted by the spreadsheet application, though, and its locale can differ from the system's. When it does, a decimal comma can be taken as a thousands separator, or a currency sign may not be recognised, and the totals come out wrong. The numbers should be read using the separators and currency symbols that the running spreadsheet application actually formats them with.

Right now runMerge calls the three-argument sumMarkedCells. That overload only forwards to the four-argument one with userNumericLocale(), the system's idea of how numbers look. The locale then travels through scanRow into sumOfSources, which calls parseNumericText(text, locale) for every marked cell in every source sheet. The cause of the bug is the choice of locale, not the parsing. The texts are whatever the office renders, so the office is the authority on separators and currency. The binding already speaks for the application, so I'm adding a pure virtual numericLocale() to SpreadsheetBinding. It is asked after the workbooks are open. In LibreOfficeBinding it comes from the current session's locale data, and the office is started if none is running.

I'm deleting the convenience overload rather than leaving it with the user-locale default. Otherwise a caller could silently fall back to the wrong locale again. runMerge will pass binding.numericLocale() explicitly. While I'm in this path, I'll build one NumericReader from the locale just before the row loop in sumMarkedCells. It is passed down by const reference instead of the raw locale, so per-cell reads don't redo whatever locale-dependent setup parsing needs, probably deriving the separator and currency tables. The early return for empty ranges stays ahead of it, so the reader is only built when there is work to do.

Every SpreadsheetBinding implementation now has to provide numericLocale(). MemoryBinding will take a NumericLocale in its constructor so tests can pick one. The forwarding test binding delegates to its inner binding. The broken and throwing doubles return a default-constructed locale, since they fail before any reading happens. The test fixture's enUS becomes a default NumericLocale. Tests should pin down that a MemoryBinding built with a non-default locale, such as one with a decimal comma, makes the merge read and sum those texts correctly, and that runMerge takes the binding's locale rather than the system's.